When a network serial port is opened, closed without being used, and opened again at once on the same line and speed, the port quietly reuses the first session instead of making a new one. A close therefore does not always end the connection to the device server, and the card's early words are carried over into the next open. This makes close() mean two different things and leaves behaviour that depends on whether events ran in between. Every close should let the connection go, every open should start a fresh session, and the card's first words should reach the link in each session.

Today Rfc2217Port::close() checks m_used. If the connection was never written to, read from, or given a new speed, it does not let the connection go. It moves the bytes already taken into m_received back to the front of the connection's received buffer and keeps the connection in m_parked. It then queues a single-shot call on m_inbox that lets the parked connection go once the events run. open() calls takeParked() first. If the device and baud match m_device and m_baud and the parked connection is still in the Open phase, takeParked() adopts it, resets newsPosted and calls tellPort() when bytes are waiting. Otherwise it lets the parked connection go. The destructor lets m_parked go as well.

This is a lot of machinery, and it gives close() behaviour that depends on timing. Whether a close really ends the session depends on whether events ran before the next open and on whether the port was touched. The server keeps a connection the caller believes is closed. The card's bytes are shuffled back and forth between the port and the connection, and the news flag has to be reset by hand. The cost of not parking is one extra session when a port is tested and then opened. I would rather pay that than keep a close that does not close.

I could narrow the parking instead, for example by making it opt-in or tightening the match. But every variant keeps the same two-meaning close() and the deferred release through the inbox. The simpler contract is the one the header should state: close lets the connection go and drops bytes not yet sent, and open with a parsed address always looks up, connects and waits. So I am removing takeParked(), m_parked, m_device and m_used entirely. I am not leaving them inert.

Several things follow from that. The destructor only lets m_connection go. close() becomes letGo(m_connection) plus clearing m_received. open() no longer resets m_used or records m_device, and simply returns the result of waitForOpen(). setBaudRate(), readByte() and write() drop their m_used updates. The queued lambda that captured this to release m_parked disappears with it, which also removes one deferred call aimed at the port. In the header, the open() comment loses the sentence about taking up the same line again, and the close() comment loses the part about keeping unused connections. The private members and the takeParked declaration go too.

One edge case is the card's first words. They used to survive a quick close/open only because the session survived. Now each open makes a new connection, and the card should greet again on that line. The link must still hear "offer" on every open, since that part of the path, words arriving while settings are agreed, stays as it is.

The test that checked one session serving a test and its open needs replacing. It also checked the counts for used ports, for closes with events in between, and for a different speed. The new test should open and close the same server URL at the same speed twice in a row. It should check that the server's connection count equals the session number each time and that every session receives "offer". That pins down both that no session is reused and that the first words are kept.